The people-console helper that applies a quick-filter card has a generic name, withQuickFilter, even though it only knows the user fields (kind, login, recent). Give it a name that says it belongs to the user list, so it does not read as shared across consoles or clash with similar helpers.

withQuickFilter copies the incoming filter and, for each of kKind, kLogin and kRecent, drops the field before applying the chosen card. The search text and sort order are left as they are. Those fields are specific to users, so the generic name is misleading. It is also probably easy to collide with if another list gets a quick-card helper of its own. I want the narrower name withUserQuickFilter. That matches how the user-specific role is already expressed elsewhere, for example userListFilter. I prefer renaming to adding an alias, because an alias would leave the ambiguous name in place.

This is a pure rename, and behaviour does not change. The declaration in the header and its comment-adjacent prototype get the new name, along with the definition. The two callers in UsersModel, searchWithCard and searchCleared, need updating, and so do the quickCards test. I still need to search for any other callers. The existing assertions keep pinning the behaviour: "recent" keeps q and sort and sets recent true, and "all" keeps only q and sort.